On laptops with two system batteries, such as an internal one and a swappable one, the battery reading shows only the first battery. The wanted reading treats both as one battery: their combined charge over their combined capacity, never above 100 %. It should report charging when either battery is charging, so the user sees the real state of the machine.

Today batteryFrom skips mains and device-scope supplies, takes the first Battery with a usable energy or charge pair, and returns its percentage straight away. A second pack is never looked at, so on a dual-battery laptop the figure can be badly wrong. Charging also comes only from that first status. Nothing caps the percentage at 100, so a worn battery whose now exceeds full reports over 100. I will collect every valid reading and sum now and full. Energy (µWh) and charge (µAh) cannot be added together. When the batteries mix units I fall back to the first one only, because any conversion between the units would be a guess. Charging is true if any battery says so. Cycles come from the first battery that has a positive count. The percentage is clamped to 100.

The old bound allowed now up to INT64_MAX / 100 and put no bound on full. Summing could overflow with that, so I cap both figures far lower, at INT64_MAX / 1000. The header comment on batteryFrom must describe the combined behaviour. Tests should pin down several things: two energy batteries summing correctly, mixed units using only the first, charging from the second battery, cycles taken from the second when the first lacks them, the cap at 100, device-scope batteries still ignored, and an empty result when nothing is valid.